When a document fetch follows an HTTP redirect, the request sent to the new location does not carry its head the way a browser would. Referer and Origin, along with the other head fields a navigation starts with, should survive or drop across redirects as they would in a browser. In particular, a form POST that turns into a GET should lose its Origin. That way, servers behind redirects see the same request a browser would send them.

Today redirectedRequest copies the old request and moves it to the new URL. On a 303, or on a 301 or 302 after a POST, it turns the request into a GET, empties the body and drops Content-Type and Content-Length. When the origin changes it strips Authorization and Cookie. Nothing else in it looks at Referer or Origin, so the next hop gets whatever the copy carried. Now that navigation requests bring WebKit's full head (User-Agent, Accept, the Referer by page policy), and startFetch completes a document's head and remembers it for a GET, that gap matters more.

I want the browser rules for the head kept in one place, next to the redirect code, instead of piling more special cases into redirectedRequest. So I call keepHeadAcrossRedirect on the next request, right before the cross-origin credential stripping, and I drop Origin inside the branch that turns a POST into a GET. Tests should pin several cases: a POST redirected with 303 loses its body, its content headers and Origin. A same-origin 307 keeps them. A cross-origin hop still drops Authorization and Cookie. Referer follows whatever keepHeadAcrossRedirect decides, which I should check.